Sending the due reminder text messages runs on the UI thread and talks to the modem directly, so the application freezes while a slow or missing modem device is opened. Sending should happen in the background so the window stays responsive, with the reminder timer still paused and resumed around each send.

Today the `sendReminderMessages` hook does all its work before it returns: it pauses the reminder timer, checks what is due, opens the modem named in `Sys_Company.FCOM`, sends, and resumes the timer. A bad port such as '/dev/no-such-modem' can stall the UI for as long as opening the device takes. I plan to hand the modem work to one shared worker thread instead of starting a thread per call. A single owner of the serial device stops two sends from fighting over the port. The hook would then only queue the job, and the worker would report back when it is done. Resuming the timer has to happen when the worker finishes, not when the hook returns.

That breaks the existing timer test, which checks the pause and resume pair straight after each call. I'll have the test wait until the shared modem is idle before it compares. This pins down that the timer is paused and then resumed both when nothing is due and when a message is due but no modem exists. The call made after `FSend=0` probably queues nothing, but I should confirm that. Export to Excel gets the same treatment elsewhere, so its tests need a matching wait.